The tracker tests are flaky on a loaded machine. The scripted UDP tracker records when each datagram arrived by reading the scaled clock after its thread wakes from poll. If that thread wakes late, the recorded time slips forward. Under the fast clock scales the tests use, a few real milliseconds of scheduling delay become seconds of test time. The spacing checks between the connect retries then fail for no real reason. I want the recorded arrival times to reflect when the datagram actually reached the socket, and the timing tests to pass reliably on slow or busy machines.

Right now the ScriptedUdpTracker thread polls its socket, calls recvfrom, and stamps the datagram with ScaledClock::now() inside the lock before pushing it into received_. That reading is taken whenever the thread happens to run, not when the packet came in. With the scale at 100 or 25, each real millisecond of late wake-up turns into a tenth or a fortieth of a scaled second. The retry test checks gaps of about 4 and 8 seconds between connect requests. Jitter of this kind can push those gaps past the allowed bounds in either direction: a late first stamp shortens the first gap, and a late second stamp lengthens it.

The kernel already knows the real arrival time. I'll enable SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. The stamp arrives as SCM_TIMESTAMPNS in CLOCK_REALTIME. ScaledClock is its own scaled timeline, so I can't use the stamp directly. Instead I take now from ScaledClock, measure how long ago the packet arrived in real seconds against a fresh CLOCK_REALTIME reading, multiply that by ScaledClock::scale(), and subtract. This only uses the realtime clock to measure a short delay, so large offsets between the two clocks don't matter. The alternative is to raise thread priority or simply widen the tolerances. That would hide the problem rather than remove the skew, and loose bounds would let real regressions through.

Edge cases. If no timestamp control message is present, for example because setsockopt failed or the message was truncated, I fall back to now. If the realtime clock stepped so that the computed delay is negative, I also return now rather than a future instant. I copy the timespec out with memcpy because CMSG_DATA need not be aligned for timespec. The reply scheduling for pending sends still uses ScaledClock::now(), because those delays measure from when the script runs.

The tests need adjusting as well. The scales come down (20 for most fixtures, 10 for the silent-tracker tests) so that real delays are a smaller share of each wait. The silent-tracker test should measure everything from got[0].at, the kernel-stamped first arrival, instead of a client-side start reading. With that, the lower bounds on the gaps can tighten to 3.9 and 7.9 seconds while the upper bound on the second gap widens to 12. The test should pin down three connect requests, gaps of at least about 4 and 8 scaled seconds, and a total of at least 27.9 from the first arrival to giving up.